The clocks file takes at most four semicolon-separated fields per line: code, address[:port], model and an optional key. The fiscal (AFD) export header needs data the clock cannot report about itself, such as the employer's document and type, company name, CNO/CAEPF, manufacturing number, manufacturer and REP model. Today there is no place to write these per clock. I want to add them to each clock's line as named values after the key. Unknown names should be rejected with a clear message listing the accepted ones.

Today LeRelogios rejects any line that does not have two to four fields. The fourth field, when present, becomes the clock's communication key, and that is the only extra data a line can carry. An AFD header needs employer and manufacturer details, and none of them can come from the device. So the natural home is the line that already describes the clock, extended past the key.

I'm keeping the key positional in slot 3 so existing files still read the same. Everything after it must be `nome=valor`. A slot-3 field without `=` is still the key. A field without `=` anywhere later fails as a field without a name. That lets "1;10.0.0.5;tarvenix;;fabricacao=…" give an empty key and still carry fields. It also lets someone skip the key entirely and put `nome=valor` in slot 3. Names are trimmed and checked against a fixed list in the header, kCamposAfd. An unknown name fails with the line number and the full list of known names, so a typo like "razao" is caught at load instead of silently producing a bad header. Values are trimmed and stored in a map on RelogioDoArquivo, and a repeated name simply keeps the last value. The upper bound on field count goes away, and the usage message should show the new optional part.

RelogioDoArquivo gains the map, so any aggregate initialisations of it elsewhere probably need a look. The header comment documents the syntax. Tests should pin down several things:
- a four-field line still sets only the key
- an empty key followed by fields
- a `nome=valor` in slot 3
- a bare word after slot 3 is rejected
- an unknown name's message lists the known names
- whitespace around names and values is trimmed